The play screen's clock is reached straight through its `m_minutes` field, here and in the other tests and test driver code. The game's time should be read and set only through the play screen's own clock interface. That way, how the minute count is stored can change later without every test that touches time having to change again.

This test fixture plays a new game and turns the player to face 180. It moves them one cell east and pushes the clock forward by adding 77 to `Play().m_minutes`. Then it records where the player stands, as heading, X, Y and minutes, before opening the in-game menu and tapping "Exit". The record reads `m_minutes` directly too. The other tests and the driver are moving off the raw clock field at the same time, to `GetClock` and `SetClock`. So the two uses here have to follow, or they stop compiling once the field is no longer reachable.

The fix is mechanical. I read the current value with `GetClock`, add 77, and write it back with `SetClock`. The vector that records the position then takes `GetClock()` as its fourth entry, still as a `uint32_t`. Heading and position stay as direct fields, because nothing else is being hidden here. The test's meaning must not change: the clock recorded before leaving should still be exactly 77 minutes past the new game's start.